When the archive window opens, its draw list is cut off: the date and all 11 wheel columns do not fit, and the user has to widen the window by hand. The window should open wide enough to show every column where the screen has room. On a narrower screen it should be as wide as the screen allows, with the list scrolling horizontally to reach the last wheels.

Today the list page only fits its columns to their contents through adattaColonne. The window keeps whatever width its layout gives it, so the fitted columns overflow it. The window cannot size itself sensibly without knowing how wide the list page needs to be. That width is the header's total length plus the vertical scroll bar's hinted width, twice the table's frame width, and the page layout's left and right margins. I'll expose that total as a const query on the page and compute it inside the page, since the page owns the table and its layout.

The window calls it after adattaColonne, because the header length is only right once the columns are fitted. It adds its own margins and the tab widget's frame, then widens itself up to the screen's available width minus a small allowance for the window frame. It never shrinks below its current width. A test should check that the returned width equals the header length plus scroll bar, frames and margins.